Several parts of the settings dialogs are hard to read. The "計算式の設定" dialog stacks its fields as labelled rows, when it should read across as one formula: price, operator, quantity, "＝", result. The detailed settings dialog hides some of its eight tabs behind scroll arrows. Its font sample does not show the chosen font. On the 転記名称 page, the four replacement text boxes should sit under a "内容変更" heading. Scripts or users who reach those boxes by the path "預金への入金記帳/科目名" and its siblings must still be able to reach each one.

Right now QuantityFormulaModel only sets a title and one page, then adds a note for the price title, the operator, the quantity title and the result column. The generic dialog lays these out the way it lays out any form: labelled controls in columns. For a formula that is the wrong shape. The user should see one line that reads left to right. The model is the place that knows this, so I'm giving it a one-line flag it sets in its constructor. The dialog checks the flag through `form.oneLine()`. When it is set, the dialog puts every control of the page into the horizontal layout, hides the label of any control that is not a button, and skips the usual column placement. I prefer a flag on the model to special-casing this dialog by type in the view. The dialog already owns generic layout, and a flag keeps it generic.

On the 転記名称 page, inSubject and inDescription are grouped under "預金への入金記帳", and outSubject and outDescription under "預金からの出金記帳". Those group names repeat the captions of the radio buttons right above them, which is redundant. The wanted caption for the boxes is "内容変更". But the labels "科目名" and "摘要" each appear twice on the page. The group name was what told the two pairs apart for anything that finds a control by group and label. So with the new grouping I'm adding an alias to each of the four controls, "預金への入金記帳/科目名" and so on, so the old path still resolves. I still need to check how the dialog builds group boxes when two separate runs of controls share the same group name on one page. Depending on that code, they may merge into one box or appear as two boxes with the same caption.

The dialog also gets two presentation fixes. The tab bar stops using scroll buttons, so all eight page captions are visible at once. In refresh(), when the form is a DetailedSettingsModel, the fontSample label takes the working record's font name, its size (falling back to 12 when the size is not positive), bold and italic from bits 0 and 1 of fontStyle, and the colour from the fontColour control. Without that, the sample text "サンプル文字　５月分電気料　8,930" shows nothing about the choice the user just made.

The rest of this file, the quick settings model and the settings text header is reflowed to a narrower column width. Designated initialisers go one per line, and long strings and ternaries wrap. That is formatting only. I'll keep it apart in my head from the behaviour above so it doesn't hide anything. The printPositionX and printPositionY tables only gain alignment spaces, and the elements stay in the same order.

Edge cases: in the one-line layout, a button keeps its text as its own caption, which is why button labels stay visible. The price note carries titles[8] as its text, so hiding its separate label loses nothing. For the font sample, a zero or negative fontSize must not give QFont an invalid point size, hence the fallback. The qobject_cast guards against fontSample being built as something other than a QLabel.

Tests should pin down that QuantityFormulaModel reports one-line while DetailedSettingsModel and the quick settings model do not. Each of the four posting aliases should resolve to its own distinct id. The four posting text controls should carry the group "内容変更" and stay on the Posting page. The radio items for depositIn and depositOut should stay as they are.